ApplyByteDiff only accepts the old bytes as one contiguous buffer. When those bytes naturally exist as two separate pieces, the caller has to copy them into one new buffer first. For large inputs, such as the sets being corrected while an ensemble patch is applied, that extra copy raises peak memory when memory is already tight. Applying a byte diff should also accept the old bytes as two pieces, read in order as if joined.

Today ApplyByteDiff takes the old bytes from a single ByteReader. It records `old.Position()` as `old_data` and `BytesLeft()` as `old_length`. Each copy region is checked against `old_length` and then added straight from `old_data + old_position`. That pointer arithmetic assumes the bytes are contiguous, so a caller holding two pieces must concatenate them. That extra buffer is the cost I want to avoid.

I'll add an overload that takes a second reader for the tail. The existing signature will forward to it with an empty ByteReader, so current callers keep their behaviour. The logical old length becomes head plus tail, and the existing bounds check stays as it is against that sum. A copy can sit wholly in the head, wholly in the tail, or straddle the boundary. So I work out how much of it falls in the head (zero if the position is already past it) and call AddBytes once for that part. If anything is left, I call AddBytes a second time, offset into the tail by the position plus the head part minus the head length and advancing the diff pointer to match. I prefer this to some chunked-reader abstraction: AddBytes stays a tight loop over plain pointers, and the extra work per copy is only a comparison or two.

Edge cases are an empty head, an empty tail, a split at either end, and a copy ending exactly at the end of the tail, which must succeed while one byte more must fail. The test should apply real diffs at several split points, including 0, 1 and n. Each piece goes in its own buffer, so reading across the split through one pointer would produce wrong bytes. The output must equal the single-buffer result. A hand-built diff should pin the exact-end bound. The ensemble applier's correction path still needs a look to see where it can use the two-piece form.